The risk graph has two separate rules for where it opens. A from or to of 0 should mean the position's default span, but the public price-stepping helper also fills a 0 with today's price less or plus a fixed quarter, and it has its own "no underlying price" error. That second rule can disagree with the default span, and callers such as the benchmark lean on it. I want one meaning for a 0 end, one place that owns it, and the same range and point-count checks when prices are asked for.

Today `PriceSteps(range, underlying)` is declared in the header and does two jobs. If `range.from` or `range.to` is 0, it replaces it with `underlying * (1 ∓ kDefaultRiskSpan)`, and it throws if there is no positive underlying. It then checks 0 < from < to with a finite to and 2 to `kMaxRiskPoints` points, and spaces the prices evenly, ending exactly on `to`. Its only caller in this file is `GraphPrices`, which already fills a 0 end from `DefaultRiskSpan` before calling it. So the fallback rarely runs, and when it does it quietly uses a different rule than the one the header promises.

I keep the checks and even spacing but drop the underlying parameter and the fill. I move the function into the anonymous namespace beside `Breakevens` and remove it from the header. I could instead make it call `DefaultRiskSpan` itself, but it has no position or scenario to pass, and `GraphPrices` already does that work. The header comment for `GraphPrices` then has to state its own throws rather than refer to `PriceSteps`. The comment on `RiskRange` should stop naming it too. The benchmark, which called `PriceSteps({}, 100)`, needs its own list of prices.

One edge case: if the default span still leaves an end at 0, the error is now the range message, where before today's price filled that end or the "no underlying price" error was thrown. That case probably needs a look at how `GraphPrices` treats a missing underlying. Tests should pin down that `GraphPrices` rejects from ≥ to and a point count outside 2 to `kMaxRiskPoints`, that 0 ends follow `DefaultRiskSpan`, and that the last price is exactly `to`.